Tests that check read-only failure paths only work because the whole test process permanently gives up root before any test runs. Permission enforcement should instead apply only to the tests that need it, and it should be reusable by other test programs that exercise read-only files.

Right now `WorkingFolderTest::initTestCase` calls `dropRootPrivileges`. Under root, that helper switches the process to uid and gid 65534 for good. Every test in the class then runs as that user, even `createsMissingFolder` and `secondClaimIsRefused`, which do not care about permissions. If the switch fails, the whole class fails. It also cannot be undone, so a test program that needs root for some tests and enforced permissions for others has no way to do both. The quit tests now need the same thing for a read-only `namefile.dat`. I would rather not copy a process-wide, irreversible switch there.

So I am dropping `dropRootPrivileges` from the test support. In its place, a scoped guard from the shared `support/permissions.h` header is constructed inside the one test that needs it, `readOnlyFolderIsRefused`. I create it after the folder is made read-only and before `WorkingFolder` claims it. Then only the rest of that test, including the claim and the expected "cannot write" message, runs under enforcement. I still need to check how the guard restores things on destruction, so the read-only temporary folder can still be cleaned up afterwards. The test still has to pin down that the folder is refused with the message and that the other cases behave as before.